When the service launches the agent to hand it a file of text, the Cardzap call can arrive before the agent has finished starting up. At that moment the agent refuses the hand-over, so the text is lost and the service fails. Hand-overs that arrive during startup should be kept and answered once the agent is ready. The caller should get its reply only after the panel has been filled and shown.

Right now Cardzap refuses straight away, with kScriptError, whenever m_delegate is null. It does the same when the argument is not a string. Otherwise it calls cardzapFromFile and refuses with the reason if that fails. setDelegate is an inline setter in the header. The agent probably registers on the session bus before it sets the delegate, so a service that starts the agent and calls it at once lands in that null window. I would rather not make the service retry, because the agent can simply hold the call. So Cardzap takes a delayed reply, using setDelayedReply(true) and the current message(), and stores the message and path in m_waitingHandOvers when there is no delegate yet. setDelegate then moves its own definition into the source file. It takes the queue with std::exchange and answers each entry through a shared answerCardzap, which sends either the reply or an error reply on the session bus. A null delegate leaves the queue alone. Calls that are not from D-Bus return early, since no message exists to defer. The string check stays first, so wrong arguments are still refused at once.

The header needs QDBusMessage and QList, plus the queue member and the helper's declaration. The test should start the service against an installed desktop entry for the agent and feed it a name and an address. It should expect exit code 0 and an empty tmp folder, because the agent removes the file. It should also check that the agent is running, and then quit it.